Several handlers for seller actions (part button, balloon click, Escape in the browser pane, the signed-in check) end in empty catch-all blocks. A reader cannot tell whether swallowing errors there is deliberate, or what the seller sees afterwards. Each one should state the intended outcome.

`OnReachPartPressed`, `OnBalloonClicked`, `OnBrowserPaneEscape` and `CheckSignedInAgain` each wrap their work in try with an empty `catch (...)`. These are probably callbacks driven from the UI event loop. Letting an exception escape would likely take it into toolkit code, so catching everything is right. What is missing is the reason. I do not want to change behaviour. Logging or rethrowing are the obvious alternatives, but the failure most likely to reach these blocks is probably allocation, and logging could allocate again. So I will write a comment in each block. It says what failed and what the seller is left with: the press or Escape does nothing and can be repeated, the balloon click shows nothing more while the tray icon still restores the window, and in `CheckSignedInAgain` the changes stay held until the next load of the member home page.

In `CheckSignedInAgain`, `checking = false` runs after the catch either way, so the flag is reset even on failure. The notice handler in `QtBrowserPane::RunWithAddress` has the same kind of catch and gets the same treatment. Nothing observable changes. Still, a test should pin down that an exception thrown inside each handler does not propagate, and that `checking` is false afterwards.